The query command and the scan command each write their own copies of three error messages: a failed read, a `--channel` beyond the file's channel count, and a query point at or past the file's length. The copies can drift apart over time. The texts should be defined in one shared place, and both commands should keep printing exactly the messages they print today.

In this file, `tonesift_main` has a file-local `report_load_failure`. After freeing the audio, it formats the channel-range and query-point messages inline with `fprintf`. The scan code has its own `point_outside` and `channel_outside` helpers, which take `ScanOptions`, and also inlines the load-failure text twice. So the same strings live in several places, and any wording fix has to be made in all of them.

I'll move all three into the shared CLI unit next to `valid_window_and_top` and declare them in its header. They will take plain arguments (path, channel, sample, counts) rather than an options struct, because the query `Options` and scan `ScanOptions` are different types. In `tonesift_main` I keep the existing order: copy `wav.channels` or `wav.frames` into a local first, then `wav_free`, and only then report. That ordering matters because the struct's fields may not be usable after freeing. The CLI unit now needs the wav header for `wav_error_text`. The format strings are carried over verbatim, including "channel"/"channels" pluralisation and `PRId64` for the channel. A test should compare stderr for each of the three errors, in both commands, against the current text.